Labels that are too wide for their space are cut off, for example schema tree names in front of a row count. They should instead be shortened with a trailing "…", so the reader can see that text is missing. The shortening has to stay correct when a larger text scale is in use.

Today the text header declares `MonoTextRenderer`, `utf8_length` and the `TextRenderer` interface. It has no shared way to shorten a string to a width. Callers such as the schema tree pass a `max_width` to `draw_text` and let the text be clipped, which loses the ending with no sign. I want one free helper that returns the whole text when it fits and otherwise the longest prefix that still fits with "…" after it. When even the ellipsis alone is too wide, it returns just "…" or nothing. It measures through the given renderer rather than a fixed pitch, so the text scale is counted.

I return a `std::string`, which means the header needs `<string>`. The prefix has to break on whole UTF-8 characters, probably in the same way as `utf8_length`. The schema tree rows then draw the shortened name with no `max_width`. Tests should cover text that fits, a cut prefix whose width including "…" stays within the limit, the "…"-only and empty cases, and a scaled renderer.